Class names across the codebase follow two conventions. Some classes already carry a leading "C", such as the Linux file mapper, while many others are bare nouns: the Win32 file mapper, its mapped-view and handle helpers, the Linux mapped file, the atomic and line-oriented file writers, the EUC-JP decoder, the parsed command-line options, and some test helpers. Every concrete class should follow the prefixed convention, with interfaces keeping their "I" prefix. Readers should be able to tell at a glance what kind of type they are looking at. No behaviour may change.

In the Win32 mapping source, three concrete classes go without a prefix. MappedView wraps a read-only view and unmaps it in its destructor. Handle is a non-copyable owner that closes a HANDLE when it is neither null nor INVALID_HANDLE_VALUE. Win32FileMapper implements IFileMapper through mapReadOnly and replaceAtomically, and fileMapperInstance returns a function-local static of it. The Linux side already has CLinuxFileMapper, so this is the odd one out. The same mismatch shows up in the atomic writers, the decoder, the option parser and the tests. The cause is only that the rule was never applied everywhere, not a fault in any logic.

I am renaming these to CMappedView, CHandle and CWin32FileMapper. In the other files the same treatment gives CMappedFile, CAtomicFile, CUniFileWriter, CByteFileWriter, CEucJpDecoder, CParsedOptions, CPipedHost, and the testing helpers CLocalHttpServer and CMemorySettings. I considered two alternatives. Type aliases for the old names would keep callers compiling, but they would leave both spellings in circulation and defeat the point. Dropping the prefix everywhere would mean renaming CLinuxFileMapper and whatever else already uses it, and it would lose the visual split from the I-prefixed interfaces. A plain rename is the smallest change that ends with one convention.

The scope matters here. MappedView, Handle and MappedFile live in anonymous namespaces, so those renames cannot leak beyond their translation units. CWin32FileMapper is different: it is declared in a header in pelux::win32, and fileMapperInstance's return type changes with it. Any code that names the type, such as the module-load registration the header comment mentions, needs updating. Code that only uses the IFileMapper interface or calls fileMapperInstance through auto does not. I should grep for every remaining use of the old names, including nested names like LocalHttpServer::Behaviour::StaySilent and the testing using-declarations, which must become CLocalHttpServer. I should also look for mentions in comments and docs.

Bodies stay exactly as they are. mapReadOnly still opens with FILE_SHARE_READ | FILE_SHARE_DELETE. It still rejects sizes at or below zero or above SIZE_MAX, and still returns nullptr on any failed step. replaceAtomically still builds its temporary name from the process and thread IDs. The Handle/CHandle wrapper keeps its exact validity check. Only identifiers change.

One edge case is name collisions. CHandle is a generic name in a file that includes Windows headers, and the Linux file uses CMappedFile, so I should confirm that no header pulled in there already declares something with these names. The anonymous namespace makes a clash unlikely, and if one exists the compiler will report it anyway. Another edge case is code built only on one platform. The Win32 sources won't compile in a Linux build, so I need to build on Windows, or at least check the CI matrix, to catch a stale reference.

For testing, the existing suites are the check. The host translation test now uses CPipedHost with CMemorySettings and CLocalHttpServer, and it should still pass unchanged. Mapping and atomic-replace tests, if present, should pass on both platforms. No new assertion is called for, because nothing observable changes. What matters is that both the Linux and Windows builds compile cleanly, which proves no reference to an old name survives.